Writing an extracted file is slower than it should be when we run under Wine on an ext4 disk. Every output target is opened by asking the C runtime to create or empty it. A file made that way gets written out to disk when it is closed. That costs time on the caller's clock and adds disk traffic that competes with the rest of the run. I'd like new output files to be created without that cost. A target that already exists must still be replaced whole, with no tail left from a longer old file, for both narrow and wide paths.

Right now both OpenStream overloads do the same thing for writing. They call std::fopen or _wfopen with "wb" and hand the result to WithBuffer. Reading uses "rb". Under Wine, "wb" means create-or-truncate. On ext4 that gets a file flushed to disk when it closes, and the caller pays for it. A file the system creates as brand new does not carry that cost.

So for writing, I will first try CreateFileA or CreateFileW with CREATE_NEW, GENERIC_WRITE and read/write sharing. If that succeeds, I wrap the handle into a CRT descriptor with _open_osfhandle (_O_WRONLY | _O_BINARY) and then into a FILE* with _fdopen "wb". The caller gets the same kind of stream as before, and WithBuffer still applies to it. If CREATE_NEW fails, I fall back to the old "wb" open. The usual reason is that the file already exists, so existing targets keep exactly the truncating behaviour they have today. I considered CREATE_ALWAYS or TRUNCATE_EXISTING on the handle path. I reject them because they are truncations again and would likely bring the same flush back. The narrow and wide forms differ only in which call they make, so one template over the character type keeps them in step.

The error paths need care. CREATE_NEW can fail for reasons other than the file existing, such as a missing directory. The fallback then fails as well and returns nullptr, as before. If _open_osfhandle fails, I still own the handle, so I close it. If _fdopen fails, the descriptor owns the handle, so I use _close. In both cases I have just created an empty file, and I remove it with RemoveFile so that a failed open leaves nothing behind. I still need to check that RemoveFile has overloads for both char and wchar_t paths. There is also a small race: a file could appear between the create attempt and the fallback. The fallback simply empties it, which is acceptable. The new code needs fcntl.h, io.h and windows.h.

A test should write a target much longer than the extracted content, run the narrow ProcessA path, and compare bytes exactly. Then it should rewrite the target even longer and do the same through ProcessW. That pins down that existing files are replaced whole in both forms. The existing tests for missing targets and uncreatable targets should keep passing.